When a user opens a grid file before any grid folder is known, the file dialog opens wherever the system chooses. An installed copy ships demo grids, and the dialog should start in that folder so users can find them. Numbers should also be read and written in C form whatever the system locale is.

Right now CLattixApp sets up the files directory and the GridState, and GridState::selectGridFile always hands gridPath to the dialog as its initial path. When gridPath is empty, as it is on a first run, the dialog falls back to its own default, which is seldom the demo grids. I'll give GridState a startFolder member, empty by default. The dialog uses gridPath when one is known and startFolder only when gridPath is empty, so a folder the user has already picked still wins. The app fills startFolder from installedDataDirectory(programDirectory()) with "grids/" appended, and only if that directory is non-empty. A build run from a development tree therefore keeps the dialog's own choice. I'm setting it after construction and not passing it into the GridState constructor, which keeps the constructor signature as it is.

The constructor also calls keepNumbersInCForm first, so that parsing grid numbers doesn't depend on the locale. Both helpers come from numeric_locale.h, and I still need to check that installedDataDirectory returns a path ending in a separator. Tests should cover three cases: an empty gridPath with a startFolder set gives startFolder as the initial path, a non-empty gridPath overrides it, and an empty startFolder leaves initialPath empty.